Running `quorvel --importe-ical` should refuse to touch the data folder while the program is open on it. Today the command-line path has no way to ask whether the program is running there. That makes concurrent writes possible. The check should happen after the file is read and before anything is written.

Today `commande_ical` parses the arguments and dispatches to `exporte_ical` or `importe_ical`, passing only the folder, file, streams and clock. The `main()` overload builds a `HorlogeSysteme` and forwards the standard streams. Nothing in that chain can tell the import whether the running program holds the folder, so the import cannot refuse. The import side is gaining an `EstOuvert` callback taking the folder, and `importe_ical` now requires it. The dispatch therefore has to receive one and pass it along. I thread it through both overloads rather than have this layer probe the program itself. `main` is the caller that knows how to ask, probably through whatever single-instance mechanism the GUI uses. This way the ical code stays free of platform code, and tests can inject a fake.

Export doesn't need the callback, so only the import branch gets it. The header has to include the import header to see the type. Existing tests pass an empty `{}`, which the import header says asks no one. A test should also pin down two outcomes. An argument error still exits with 2 before anything is read. A callback answering true makes the import refuse without writing.